Changing a loop's playback rate while it plays makes audible clicks. Going back to rate 1 is worst: the output jumps instead of carrying on. Changes between two other rates and moves away from rate 1 can also step harder than the audio does at either rate. A change of rate should sound no rougher than the rates themselves, wherever it falls in a block and at any phase of the signal. A run at another rate should also move the loop position by exactly what it played, so that after repeated excursions the loop is where it ought to be.

Today a loop at rate 1 is played directly. At any other rate it goes through run_loops_resampled, which feeds the loop through a resampling stream and, depending on the rate, probably through the _lp_filter low-pass as well. Switching between these is a hard cut. The stream's output lags the loop because of the resampler's latency and filtering. So at the frame where the rate goes back to 1, the output leaves a delayed, possibly filtered version of the signal and lands on the undelayed direct one. On a tone that is a visible step, and it sounds as a click.

One fix the code suggests is to keep running the stream at ratio 1 for good, so that nothing ever switches. That adds latency and cost to the common case and changes what rate 1 sounds like, so I don't want it. Another is to reset or flush the stream when the rate changes. That only moves the discontinuity somewhere else. What I plan instead is a short return stretch: when the rate comes back to 1, the stream's late output keeps running for ReturnFade frames (64) and is faded into the direct output in a new run_loops_returning path. A countdown, _return_left, lets the fade span block boundaries and mid-block control changes. A _lowpassing flag remembers whether the last stretch's stream output was low-passed, so the fade continues from what was actually heard. The processors that act on interleaved loop-rate frames move into run_loop_frames, so the resampled path and the returning path share that work instead of copying it.

The fade must not move the loop. The direct path has to pick up at the true loop position, and the stream only covers its own tail. Otherwise every trip away from rate 1 would leave the loop a little ahead or behind, and the error would add up over repeated trips. The earlier test about leaving rate 1 starting from the loop and not from silence has to keep passing. I still need to check whether moves away from rate 1 and changes between two non-unity rates also need care in the stream's state.

The edge cases are rate changes that land mid-block, changes at arbitrary phases of both the signal and the block, rates just off 1 such as 1.008, and extremes like 0.25 and 4, where low-passing is likely involved. A return to 1 can also happen while an earlier fade is still running.

The tests need a driver that records a seamless loop. A 1 kHz tone of kTone = 12288 frames at 48 kHz is a whole number of periods. The driver then applies rate changes at exact frames, splitting run() within a block at the change. The first test alternates between two rates 24 times, 1100 frames apart, so the changes fall at varied phases. It compares the largest sample-to-sample step in the 64 frames after each change with the larger of the steady-state steps before and after. The allowed ratios are 1.3 when going back to 1, 1.0 when leaving 1, and 2 between two other rates. The pairs cover each of these cases.

The second test pins down the position. It makes eight trips of 2048 frames at rates 4, 2, 1.5 and 0.5, each shifted 13 frames further than the one before, then compares the output after the trips at rate 1 against a loop that never left rate 1, searched over shifts. The best shift must lie within 2 frames of 8·(rate−1)·trip.